When the device refuses the session token (HTTP 401), the session ends and the technician is told which configuration values were not written. Two things go wrong today. First, the list is too coarse. A value the device may already have received but never confirmed is reported as "not written", although it may in fact have been applied. Second, the error notice that the device ended the session stays on the status bar after a new session starts. The notice should separate values that were never sent from values whose fate is unknown, and the stale notice should disappear on a new start.

Today sessionRefused posts TEXT_SESSION_REFUSED with an inline German text, stops the session, asks jsonUtil for takeUnwrittenConfigNames, and emits valuesNotWritten with one flat list of names. start() clears the previous session's queues and answers, but it never touches that status message. So a notice saying the device ended the session can outlive the session it described. The flat list treats every config request still queued or dropped as unwritten. That is wrong for requests that may already have reached the device, and it leaves out writes the device accepted but that a change filter still lists as pending confirmation.

On the JSON side, takeUnwrittenWrites now returns a structure with two lists, notWritten and notConfirmed. It uses the mayHaveReached flag on requests, and it uses acceptedWrites checked against the paths the change filters still report as pending. Here I switch to that structure. The early return happens only when both lists are empty. The warning logs both groups, and the signal carries both lists so UserLogin can show each group only when it has entries. Because the signal's signature changes, the SIGNAL/SLOT connect in UserLogin has to change with it, and the header declaration of valuesNotWritten probably does too.

For the stale notice, I call StatusMessageSink::withdrawText in start(), before any thread of the new session runs. The withdrawal has to match the posted text, so I pull the default string into a SESSION_REFUSED_DEFAULT constant that both postText and withdrawText use. Otherwise the two copies could drift apart and the withdrawal would silently miss. Tests should check three things. A refused session with a request that may have reached the device names that value under "not confirmed". A plain queued write still lands under "not written". After a restart, the refused-session message is no longer on the status bar.